When a receiver arrives but its firmware file cannot be found, the USB driver thread pops up a message box by itself. The same happens in a few other places that open links, such as the buffer allocation failures at USB start-up. Showing UI from a worker thread is not allowed in wxWidgets, and it can hang or crash the application. These problems should still reach the user, once each, but the message has to be shown from the window's thread and never from the driver thread.

Right now `ReceiverDriver::DownloadToAnchorDevice` calls `ShowMessage` directly when the firmware file is missing, and that code runs on the driver thread that `CUSb::InitUSB` starts. `InitUSB` also calls `ShowMessage` itself when the transfer block or the master buffer can't be allocated. That second case is on the caller's thread, but it still mixes UI into link code. The core problem is the firmware case: the driver thread must not touch the GUI.

I'll make the link code record the text instead of showing it. For the driver thread, `CUSb` keeps a problem string behind a mutex. The driver thread writes to it through `link.NoteDriverProblem`, and the GUI side calls a take-and-clear method. Taking the text clears it, so the message is shown once and not on every timer tick. `XCorvaneView::OnTimer` already runs periodically on the main thread, so it can poll `session.usb` there. It has to check for a null `usb` first. For `InitUSB`, a plain out-parameter `why` is enough, cleared at entry and filled on failure. It defaults to null so callers that don't care still compile. `Probe` presumably gets that text back through `session.OpenLink` and shows it.

Other callers that used `ShowMessage` the same way need the same treatment, such as `CAIS::Open` and `ReadAIS`, which now return their texts to the view. After that, this file no longer needs the Messages header. A test should use a simulated receiver with an empty firmware folder and run the timer repeatedly. It should check that the missing-firmware text appears exactly once, that no message handler ever runs off the main thread, and that the receiver is never programmed.